Exporting a large defect set to JSON Lines is slower than it should be. Reading and parsing the set and formatting and writing the output happen strictly one after the other, object by object, so the disk and the CPU spend much of the run waiting on each other. I want the export to overlap reading with writing so big sets finish sooner. The output must stay byte-for-byte the same, both for a whole set and for a single chosen instance. Progress reporting, stopping on a write failure, and discarding the output when the set has a problem must keep working.

Today export_jsonl drives the reader itself. It calls next_instance for each InstanceHead and decides whether the instance is wanted from options.instance. It then pulls each object's defects into a std::vector with next_object and appends it to the buffer, flushing to the target once the buffer reaches flush_size. After each instance it closes the JSON and shows progress, and it stops early once head.number reaches the chosen instance. Every step waits on the one before, so parsing never runs while formatting or writing does.

My plan is to move the reading behind a read-ahead helper, shared with the CSV export, that hands over ObjectBatch values. Each batch holds a flat defects array with a sizes list, plus flags saying whether the batch starts or ends an instance; the starting batch also carries the head. The helper probably parses the next batch while the callback formats the current one. I am passing options.instance and the Progress into it, so instance selection, the early stop and the progress calls leave the export loop. Flat batches suit the producer better than one vector per object, so append_jsonl_object takes a pointer and a count. For the same reason union_area gains a pointer-and-count form, and the vector form stays as an inline wrapper.

Edge cases: an instance can span several batches, so `first` has to live outside the callback. I set it only when starts_instance is true and clear it after each object. An instance with no objects still needs its head and its closing, which works as long as the helper sends a batch carrying both flags. Write failure changes shape. Instead of breaking inside the flush, the callback returns !target.failed when the batch is done. The rest of that batch is still formatted and handed to write_target, so I need to check that write_target does nothing harmful on a target that has already failed. The reader.problem check after the loop, which abandons the target, stays as it is.

The CSV export needs the same restructuring, and its write_instance splits into an opening step plus per-batch writes. Tests should check that the output matches the old export exactly, for whole sets and for one instance, including instances that span batches and instances with no objects. They should also check that a failed write stops the run and that a problem in the set still discards the target.